The virtual X display we start for tests sometimes refuses connections for a moment right after the last client disconnects, so a test that connects again soon afterwards fails at random. The display should keep accepting new clients steadily for its whole lifetime.

VirtualDisplay starts Xvfb through ChildProcess with -displayfd 1, one screen of the requested geometry, and -nolisten tcp. It then waits for a newline on stdout, or throws with the server's error output if ServerStartTimeout runs out. The comment above the call already says why a reset matters: without -noreset the X server resets whenever its last client goes away, and while it resets it refuses connections. So when one client closes and the next connects, that next client can hit the reset window. The comment names the flag, but the argument list never passes it.

The fix is to add "-noreset" to the Xvfb arguments. I considered retrying the client connection instead, but that only hides the race at each call site and spreads it out. Telling the server never to reset removes the window entirely. Nothing else in the startup path changes: the display number is still read from the -displayfd output. A good test opens a client, closes it, and reconnects straight away several times, checking that every connection succeeds.